The comment on `L2Book::apply` misstates two things. First, how a relay that restarts only a little below its old sequence numbers is handled: it says nothing of the snapshot being possibly ignored, or of rows applying early where they are newer. Second, whether `apply` stamps the update time. Readers and callers need an accurate account so they handle both cases correctly.

The limits paragraph says that a relay restarting with a snapshot less than `kRestartGap` below where it had reached is followed as one run, with its rows applied as they pass the old numbers. That is too coarse. Such a restart is taken for one run, so its snapshot may be ignored. Its rows are not all held back either: any row newer than the stored one applies at once, and only once the numbers pass the old ones does everything apply, still within `kRestartGap`. I am rewriting that paragraph to say exactly this rather than adding a caveat after the old wording, which would leave the misleading sentence in place.

The comment also says nothing about time. As far as I can tell, `apply` does not read the clock, because a row change costs less than the read. Callers that need a timestamp set `last_update` once per batch, and the depth task probably does so per publication. I need to confirm that the depth task really stamps it. A test should pin down that a near restart does not reset the book from its snapshot, and that `apply` leaves `last_update` alone.